The test suite compares many expected strings using the `_qs` string-literal suffix. That suffix is probably deprecated or missing on some of the Qt versions we build against, so the tests warn or fail to compile there. The tests should build cleanly on those versions and still check exactly the same text.

The settings sheet test checks pixel colours at two corners of each row, top-left and bottom-right, and just inside its outline. It compares the colours against `u"#ffffff"_qs` and `u"#c4c4c4"_qs`. The same `_qs` pattern appears in several other test files: settings panels, name search, the naming wizard, drag and drop, and undo. The `_qs` operator is probably deprecated in newer Qt releases in favour of a newer literal suffix, and it is likely absent before Qt 6.2. I am choosing `QStringLiteral`, which the surrounding code already uses heavily, over switching to the newer suffix. It works across Qt versions and needs no `using namespace`.

The expected values must not change. The Japanese text depends on the source file being read as UTF-8, which `QStringLiteral` assumes just as `u""` did. For the undo message built from adjacent literals, the concatenation has to sit inside one `QStringLiteral` call. Bare `u"..."` comparisons without `_qs` can stay as they are. The existing assertions need no new tests. They only need to compile and pass, with the same colours and texts expected.